Reading a job's settings from the print ticket lives inside the converter. To check how one option is read, a test has to build a whole converter with a null source and sink and then dig through its flat list of public fields. The converter's state is being regrouped, and reading the ticket should become something that can be called and checked without a converter. This test file should keep only what it is really about: how job and user names are cleaned before they go into the job. It should need nothing beyond the job-info header.

Today this file does two jobs. Its first part builds a `Loaded` helper: it parses an option string into `TicketVariables` and constructs a `PrintableDataConverter` with `nullptr` source and sink and an empty `JobContext`. It sets `context.version.minor` and calls the converter's `loadJobInfo`. The tests then read the result straight off the converter's fields: `covermodeCode`, `pageinsertValue`, `jobInfo.jobSpooling`, `watermarkOn()`, `publishingRequested()`. Its second part, `CleanNames`, only exercises name cleaning on the job info. So the file pulls in `convert/converter.h` and the ticket parser for tests that do not belong with name cleaning.

The converter is being split up. It will hold `settings`, `layout`, `setup` and a cover plan instead of loose fields. Reading the ticket becomes a free `loadJobInfo(ticket, version)` that returns the settings by value. Once that happens, the old `Loaded` helper no longer fits. Its member call disappears, and every field it checks moves under a group. I could patch these tests to read `converter.settings.covermodeCode`, but that keeps a converter with null streams alive just to call a function that no longer needs one. The ticket-reading cases should test the free function directly, beside its own source. This file then keeps only the name tests and includes only `convert/job_info.h`. A one-line header comment will say what it covers.

Those cases must not get lost in the move, so whoever writes the settings tests has to carry them over exactly. Covers accept 0 to 63, interleaving 0 to 2 and page inserts 0 to 3. Anything negative or higher falls back to 0 for covers and interleaving, and to -1 for inserts. That includes -1, 64, -2147483648 and an out-of-range 99999999999, which the integer parser clamps first. A page insert only counts when `VrPageinsertState` is exactly "On" and the code is in range; only then is `pageinsertValue` set. A lowercase "on" leaves it off. The management code counts as found only when it is non-empty and not exactly "Default", so "default" counts. `VRCollate=customBox` gives spooling 0, while `CustomBox` gives the custom-box code.

The old checks also went through `watermarkOn()` and `publishingRequested()` on the converter. I still need to look at where those end up after the split, so the replacement tests can assert the same outcomes. That matters most for `publishingRequested()`, which a stray -1 must not turn on.

Other things move with this. The setup-pass harness can no longer count on ticket reading having filled the converter. It now copies the access code, box number, box password, management code and the duplex-in-options flag from the ticket into `conv.settings` itself. Its assertions move to `conv.settings`, `conv.setup` and `conv.setup.covers`, and its setup of `nup` moves to `conv.layout`. The converter header's comment has to describe the new groups and the fixed order of passes.

For this file, the remaining `CleanNames` cases must still compile against `job_info.h` alone and keep pinning backslash escaping and kana composition. If any of them depended on the minor version that `load` used to set, they should pass it to the cleaning call directly. For the settings, a test should pin the range table above, including the "On" versus "on" case, "Default" versus "default", and the custom-box spelling. It should also check that the pages-per-sheet product of rows and columns is clamped rather than overflowing.